When a file or directory is missing, the final message only says "File not found" and never says which one. It is also wrong when the missing thing is a directory, such as the output path. The message should say what is missing and name it.

Today the final message for code 31 is the fixed text "File not found". Code 31 comes up in several places: a name list that matches no files, an input file that is not there, and, for output, a missing directory or an open for writing that fails with the system's ENOENT. The user cannot tell which name failed, and "File" is misleading for a directory. I want one wording, "Not found:", followed by the name, which goes into the state token. That way every path that reaches 31 reports the name the same way. Mapping ENOENT onto 31 of the caller's class keeps the codes consistent.

The final message cuts its text to 79 characters, so names longer than 64 characters are shown as "..." and their end. The English text test has to change: code 0xF000001F with no token set should now give "\n>>> Not found:\n\n". Other message tests, such as those for codes 81 and 105, should keep passing unchanged.